The practice history has several weak spots. A faster test with mistakes still counts as a whole-test best, so rushing earns a record, and a setup cannot show that more answers are now right. A file whose header version claims tables or columns it does not have is used anyway, and tests stored into it are lost. Exporting should only read the user's file: never move, migrate or create it. Odd rows in the file should not disturb other facts. A test kept to be stored later must not be stored twice. Tests should pin all of this down.

Today a test with a wrong answer can still win the whole-test best. The bests test expects FastestWhole to hold two entries, one of them a test with mistakes, and newBests expects a faster but wrong test to set Whole. That rewards rushing. I want a time to count as a best only when every expression is right. Accuracy then needs a best of its own, so I am adding MostAccurate to THistoryBests and Accuracy to THistoryNewBests. Any() has to take it into account. The first test of a setup still beats nothing. A later test with more right answers wins Accuracy however slow it is, as the new Addition steps on the "1..9;1..9" ranges show.

When the file is opened, only the user_version is read before it is trusted. If tables or columns are missing for that version, every store afterwards fails against the schema. I am describing each version's columns in a table in the history code and checking them in OpenConnection for versions 1 through SchemaVersion. On a mismatch the file is moved aside and a new one is started, the same way a damaged file is handled. I could try to repair the missing tables in place, but a header that does not match its tables is not something I can trust. The tests cover answers and facts dropped, every table dropped, the version 2 column first_key_ms removed (its index has to be dropped first), and a header saying 3 over tables from version 1. Each case should give exactly one nkMovedAside notice whose reason mentions "missing", a ".bad" file, and a new test that stores and reads back exactly.

Export needs its own way to open the file. Open migrates, moves aside and creates, and none of that fits a read, so I am adding OpenForReading. It returns ReadOnly or Unavailable and leaves the file's bytes exactly as they were. I check four cases: noise behind the SQLite header, a file with tables missing, a version 1 file, and no file at all. Only the version 1 file is readable. Its CSV row should carry the later columns as empty fields in their places, and no ".bad" file or new file may appear.

Crafted rows must not leak into other facts. Division of INT64_MIN by −1 or by 1, division by zero, operands past 64 bits, extreme sums, garbage, empty text, an unknown kind and an unparsable time should all be skipped when facts_folded is rebuilt. The test compares the folded facts and FactAnswers of a file holding the crafted row against the same file without it. Summary rows in facts carry values this program never writes, such as review_stage 2147483647 or −2147483648, non-JSON recent, a huge time, or a start time that is no time. Those should be clamped to the review stages that exist, drop answers without a real time, and still move on correctly when new answers are stored later.

The writer now keeps a test it cannot store yet, for example while another program holds the file locked, and retries it later. The file may have changed in the meantime, so TryStore gets a flag that checks whether the identical test is already there and returns its id in that case. A test that differs slightly is stored, and without the flag the same test is stored again. A test that contradicts itself, like Correct above its answers, should come back with id 0 and Lasting set, so the writer gives up on it instead of retrying forever.

Elsewhere the writer tests change from nkNotStored to nkWaiting and nkStoredLater, and the form's message text changes with them. Those changes probably need the history layer to work as described here first.